The image store and PNG loader tests have grown into long tables of cases, and many of them check nearly the same thing: extra byte-order and row-order cases, extra lookups for names that are not there, a test that deletes the store singleton by hand, and many decode and damaged-file variants. The suite is slow to read and costly to maintain. I want it cut back to a smaller core of cases that still cover the behaviour that matters: word order, case-sensitive names, retry after a failed load, and refusing damaged or oversized files.

Right now StoresWordsInFrameOrder loops over a table of OrderCase entries. Beside the plain rgb case and the blue-first rgba case, it has an rgba case with red in the low byte and a 3×2 case that checks rows come top first with no gaps. NamesDifferingInCaseAreSeparateFiles also checks that "LOGO.png" and the empty name return nullptr. DestructionForgetsEveryImage deletes the pointer from ImageStore::instance() and expects a new, empty store to come back. In the loader tests, decodeCases has 16-bit, 1-bit grey, grey-alpha, grey transparent key, 4-bit palette and palette transparency entries, and RefusesDamagedAndOversizedFiles has many truncation, checksum and size variants.

I'm trimming rather than rewriting. The tests that stay still cover each behaviour once. One rgb case and one blue-first rgba case pin the packing into the 32-bit word. The case test still shows that two names differing only in case give distinct images with the right pixels. The failed-load test still covers retrying. For the loader, rgba8, grey8, rgb transparent colour, 8-bit palette and the interlace grid stay. So do a non-PNG file, a cut in the pixel data, a bad header checksum, one pixel over kMaxImageSide in width, and an absurd size. The destruction test is the odd one, since it calls delete on the singleton from inside a test. Dropping it probably makes the fixture's lifetime easier to reason about, but I should check that the fixture's own teardown still leaves each test with a clean store.

Some coverage is lost: the exact row stride, the height cap separate from the width cap, zero-size and sign-bit sizes, and sub-byte and 16-bit depths. I accept that for now, but the remaining width-cap and absurd-size cases must still expect nullptr. Nothing outside the test files should need to change. I still need to confirm that helpers such as resized, truncated and flipped remain in use, so the build does not warn about unused code.